The Tools menu lists every special function the ECU configuration defines, in every language at once. A German user sees the English entries beside the German ones. The menu should offer only the special functions of the chosen interface language, and fall back to the English ones when that language has none. Two languages should never be mixed in the menu.

Today BuildMenuBar walks every index of ecu->specialFunctions and adds a path item for each one. The configuration stores the functions of all languages side by side, each with its own language field. So the menu shows duplicates in several languages. The main window test, configurationItemsCarryTheirPosition, only checks that every index has an action. That test therefore encodes the wrong behaviour. I want the selection on the configuration itself, as SpecialFunctionsIn(language), which returns the indices that match case-insensitively or, failing that, the English ones. Filtering inline in the menu builder is the other option, but the choice and its English fallback then could not be unit-tested without a GUI. The result keeps the original indices because the command carries the position in specialFunctions.

In this test I'll ask for the English set and require that it is non-empty and strictly smaller than the full list, so the demo configuration really has two languages. Then for every index I'll check that an action exists exactly when that index is in the English set. That catches both missing entries and leaked ones.